Looking up a message in the catalog that is already open costs more than it should. Each call binary-searches the index in chunks, copying every chunk it probes, and string-compares the leaf and locale names to confirm the catalog is still the right one. Message lookups sit on hot paths, so they should be close to constant time for the indexes the compiler writes, and should return exactly the entry they return today. Indexes that are not in strictly ascending order must keep working as they do now. Memory is freed when the catalog is closed.

When the catalog is opened, load_image reads the header and index into gt_catimage, and the texts too for files up to 16 MiB. After that, position calls msgcat::search on the index for every lookup. That search bisects over chunks of C entries. It memcpy's each chunk it probes into gt_chunkcache, compares the first number, and scans the chunk, decoding whole entries as it goes. Before any of this, is_open_for runs two strcmp calls, one on the leaf and one on the locale, and compares against "" when no locale is given.

So a lookup does logarithmic work plus copying, even though the index sits in memory and never changes while the catalog is open. The name checks are small, but they run on every call. Because the index is fixed for the life of the open catalog, I can do the expensive work once, at open time.

I will build an open-addressed hash of the entry numbers in load_image. The capacity is a power of two of at least 2N, so the table is at most half full. Each slot holds the number and its entry index plus one, so a zero marks an empty slot, since zero is a legal message number. I only build it when the numbers ascend strictly, which is what the compiler writes. With duplicates or disorder, the chunked search returns whichever entry its probing lands on, and a hash could return a different one, so build_lookup reports false and the chunked path stays. I considered a plain per-entry binary search over the index, but it keeps the logarithmic cost and gains little over the chunk cache. For the chunked path, scan now decodes only the number and reads the whole entry on a hit, through a shared entry_number helper.

Edge cases in load_image: if the slot allocation fails, I free the image and return kNoMemory. If the build fails, I free the slots and store null in gt_catlookup, so position knows to use the chunked search. With count 0, the capacity is the minimum of 2. For the name check, I remember in gt_catleafptr the pointer the catalog was opened with, and only when remember succeeded. Pointer equality then skips the strcmp, with strcmp as the fallback. A null locale becomes a test of the first byte. This shortcut assumes callers pass stable strings, such as table rows, and never reuse the same buffer for a different leaf while the catalog stays open. That still needs a look at the callers. forget_leaf must clear the pointer along with the name, and close_catalog should call forget_leaf rather than clearing the leaf itself.

Elsewhere, gentcb needs gt_catleafptr, gt_catlookup and gt_catlookupsize. The msgcat header needs to declare lookup_capacity, build_lookup and search_lookup. close_catalog must free the hash and zero its size so that a reopened catalog never sees a stale table.

Tests should check that, over a compiled catalog, every present number and a range of absent ones give the same result through the hash path as through the chunked search. That includes negative numbers in short-entry catalogs and numbers that collide in the hash. A catalog with a duplicated or unordered index should fall back and behave exactly as before. After a close and reopen, or after forget_leaf, a lookup must open the catalog again rather than trusting the remembered pointer. A failed allocation at open should surface as kNoMemory with nothing leaked.